Some résumé records still break their pages differently from the way LibreOffice prints the saved file. Today they are skipped in the fidelity comparison, so these differences stay out of sight. Four page-foot cases should lay out as LibreOffice does. First, a paragraph's lone first line left at the foot of a cell. Second, a last line that moves to the next page for the sake of its space after. Third, a row that stands whole at its minimum height. Fourth, a cell taller than a page. The skipped records should then pass. Each case should also get its own record in the fidelity set, so that none of them can drift back unnoticed.

The paginator's handling of the page foot is changing in several places. A split ruled cell gets its rule closing the part on each page. The bottom rule of an over-tall minimum-height row now lies inside the foot, not below it. A cell's trailing space after and last-line leading may hang past the foot when the row's minimum height holds that last paragraph. With those fixes, the records that were skipped as breaking unlike LibreOffice (Sample_letter, FullRecord_letter and the three A4 feet) should run, so the skip list goes. What is still missing is records that pin each behaviour down on its own. Whole-résumé samples only touch these cases by accident.

I'll add two field builders to the record list, modelled on headingNearFoot. The first, paragraphNearFoot(lines), fills the objective with a number of short numbered lines, then a three-line "Lone …" paragraph, then a closing line. Shifting the count moves where that paragraph meets the foot of the first page. I expect 24 to leave a lone first line at the cell's foot, 23 to make the last line move on for its space after, and 15 to exercise the row standing whole at its minimum height. These counts are probably worth confirming against LibreOffice's print on both papers, since each case depends on exact positions. The second, tallCity(characters), repeats "Springfield Heights " and cuts it to 2400 characters, so the city cell runs taller than a page. Every record runs on letter and A4, so each one covers two feet.